Saving the main server settings page takes whatever is posted. An empty or blank server name, or a port such as 70000, -25 or 0, goes further than it should, and the person editing never learns which field was wrong. The page should check the form first. If any value is unusable, it should store nothing, answer with the page rather than a server error, show the reason in an alert that names the field, and keep every value that was typed so nothing has to be re-entered. Ports for IMAP, SMTPS and LMTP must be 1–65535; the HTTPS port may be 0–65535.

The test file builds the form a user would see through ShownForm: it renders the page for the stored values and reads each field in kOrder by its name attribute. The existing update test edits that form, maybe breaks one key, and checks that writes happen in order and stop at the first failure. Nothing yet covers a value that is well formed as text but unusable as a setting, such as a blank server name or a port out of range. That is the gap: such a form should be turned back as a whole, not written field by field.

To check the page that comes back after a refused Update, I need to read fields from arbitrary HTML, not just from a fresh render. So I split the reading part of ShownForm into FormIn, which takes the HTML and returns the Params. ShownForm then just renders the page and hands the HTML to FormIn. The alternative is duplicating the XPath loop inside the new test, but the helper already knows kOrder and how each kind of input reads, so reusing it keeps the two tests in agreement.

The validation itself belongs in the handler and its messages. Going by the expected texts, ServerName is refused when empty or only whitespace, using its full label in «». IMAPListenPort, SMTPSListenPort and LMTPPort must be 1–65535. DAVPortHTTPS accepts 0–65535, probably because 0 there means the listener is off. Each reason quotes the field label and the raw value as posted, for example "-25", and not a normalised form.

One consequence affects the existing test. The bare test database stores 0 for LMTPPort, and ShownForm copies that into the form, so with the new rule every update in the write-order test would now be refused before anything is written. I set LMTPPort to "24" there with a comment explaining why, so that test still exercises write order and its own failure cases. The new test sets it too, so that the only bad value in each case is the one under test.

The new test, RefusedFormStoresNothingAndComesBackWithTheReason, runs one case per bad value: an empty server name, a blank one made of spaces and a tab, and four out-of-range ports. Each case also changes unrelated fields, WebInboxCn to a Cyrillic value and AuthNeedTLS to "on", so I can see that the returned page echoes what was posted rather than what is stored. It clears the database's written log, calls Update, and then requires that the result is not a server error and that nothing was written. It also requires that the role="alert" div holds exactly the reason text, and that FormIn of the response gives back the bad value, the changed inbox name and the checked box.

Edge cases worth pinning are the whitespace-only name, so trimming counts as empty, and the boundaries on both sides: 0 refused where the range starts at 1, 65536 refused where 0 is allowed, and a negative number. I still need to confirm that the handler checks all fields before its first write, and that a checkbox's "on" state survives the re-render.